The live panel on a terminal gives no sign of life. Until the first event arrives it shows nothing about waiting. While the mouse only moves, nothing on it changes, so a user cannot tell whether the tool is reading the device or how fast the mouse reports. Wheel use does not appear at all. The panel should say it is waiting for the mouse until something happens. After that it should show the elapsed time, the event count, and the report rate while moving (or that the mouse stands still), plus wheel steps and steps against the scroll.

Today `Draw` builds the panel lines and returns early when they equal what is already drawn. The comment there says motion alone changes nothing on the panel. The panel is the title, a blank line, the button header, one row per button, a blank line and the latest errors and findings. The terminal test pins this down by expecting the cursor to go up 14 lines before the side button's redraw. Nothing in the panel carries time, event count or rate, and nothing shows the wheel, so a moving mouse never triggers a redraw.

I want a status line under the title and a wheel line under the buttons. With these the panel grows by two lines, and the test's cursor-up has to become 16. If the status line changed on every motion report, though, the panel would redraw for every event. So I decide whether anything else changed by comparing every line except the first two. Time, events and rate alone redraw at most ten times a second. Event lines force a redraw. Before any event, a separate call draws the waiting message.

The rate comes from the times of the motion reports in the last 500 ms. It counts as moving only with at least five reports, a nonzero span, and a report less than 100 ms ago. Otherwise the panel says standing still. In the test, I put 50 motion reports 8 ms apart between the second left click and the side click, which should read as 125 reports a second. By the side click at 2200 ms the last report is long past, so the final panel should say "Elapsed 2 s   168 events   standing still" and show "wheel           0 steps, 0 against the scroll". The test should also check that the waiting line is the first line after the title. The side button's 16-line redraw should still happen only once.